Tests cannot tell whether the dlopen interposer actually refuses ICU library names that are not installed. Today the redirect happens silently, so a test cannot confirm that a guessed ICU library was turned away instead of loaded. Tests need a way to check, from inside the process, how many such refusals have occurred.

Today the dlopen override checks each file name with IsIcuLibraryName. If it matches, it calls Prepare to list the installed ICU libraries once. When that list exists and does not contain the name, it passes a path under "/nonexistent/" to the real dlopen, so the load fails. None of this leaves a trace. A test can only see a failed load, which could have other causes. I want a count of refusals, exposed next to Prepare in the header as a test-only accessor. Returning the next() result tells the test nothing new, and logging would be awkward to assert on.

The counter needs to be a std::atomic<int>, because dlopen can be called from any thread, possibly at the same time as Prepare or another load. It must go up only in the refusal branch: not for non-ICU names, not for installed names, and not when g_installed is null. A test should probably dlopen a made-up libicu name with ".so." in it and expect the count to rise by one, then open an installed name or a non-ICU name and expect no change.